Each test that needs a running hubd with its debug shell repeats the same five lines. It makes a temp dir, picks a free TCP port, writes a hubd.ini from shell_ini(port) plus any extra sections, starts HubdProcess with "-q", and waits for the shell to be ready. Tests that want no servers spell out the "-s debug_server_port=0 -s http_server_port=0" arguments by hand. Other test files keep their own copies of both patterns. I want one shared way to get a shell-ready server and one for server-less arguments, so the tests read as what they check and stop drifting apart.

In this file, SafeDefaults.OneShotRunsLeaveTheRunningInstancesLogAlone, EmptyLineRepeatsOnlyTheSessionsOwnLine and ShowStatusAnswersWhatAnOperatorAsksFirst all start the same way. Each builds a HubdDir, calls free_tcp_port(), writes hubd.ini as shell_ini(port) with an optional tail, constructs HubdProcess(dir, {"-q"}), and asserts wait_shell_ready. PgrepFindsTheRunningInstanceByName instead passes "-q" with both port settings forced to zero, plus "-l verb". The crash-test file and the pty file each carry a private NO_SERVERS or CONSOLE_ARGS vector, and the pty file its own server struct. The pty file's ShellServer is almost exactly the helper I want, so I'm lifting it into the shared test utilities. Extending it locally in each file would be the wrong way to go.

The shared helper is ShellHubd. It owns a HubdDir named dir and an int port, and holds the process as a std::unique_ptr<HubdProcess> named proc. It is built with an optional ini tail that is appended after shell_ini(port), and it has a ready() that waits for the shell. The process goes behind a pointer because it has to start after the ini file exists, and a pointer keeps construction order simple. Holding a ShellHubd behind a pointer also lets the pty test create a server only for its client rows. The cost is that call sites write s.proc->pid(), s.proc->err() and s.proc->stop(SIGTERM) instead of p.pid() and the rest. That reads slightly worse but stays honest about ownership. Where a test reads the log file, I bind a HubdDir &dir = s.dir so the rest of the body stays untouched.

The second helper is no_servers(extra), which returns "-q" with both ports set to zero plus any extra arguments. The pgrep test becomes no_servers({"-l", "verb"}). The crash tests use the no-argument form, and the pty console rows use it in place of CONSOLE_ARGS. The pty client rows need client_args(port, "sh") in a shared header so the "-e sh" part becomes a parameter.

There are edge cases. Ctrl+D in the pty suite writes shell_ini itself and runs hubd under the pty as the server, not in a ShellHubd, so it keeps a plain HubdDir and port. The Access test's password run previously started with no "-q". I need to check that the helper's flags don't change what that test's audit assertions look for on stderr. ShowStatus compares config_file against canonical(dir.path()) + "/hubd.ini", so the helper must keep writing the file under exactly that name in dir. The pid check and the "pid_mark" per-line check depend only on proc->pid(), which is unchanged.

Other files have to move with this. The crash file drops its local run_capture body in favour of a shared run_command, and drops count_of and the SKIP_UNDER_SANITIZER macro in favour of shared ones. Because the shared count_of probably returns an unsigned count, its expectations compare against 1u. use_crash_prog can also take the ini text, so the copy and the config write happen together.

No behaviour under test changes, so the tests themselves are the check. Every converted test must still reach its readiness assertion with the server's stderr in the failure message, and must still end with exit code 0 on SIGTERM. The pty client rows must still see "alive" after a refused line, which shows the optional server lives for the whole test.